A board file can currently open a level that can never be won. The readers reject only files that are too short or that hold values large enough to overflow their sums. A file whose values are not cell codes at all (an order spot for an animal the tables do not have, for example), or whose play area holds no cell, is read as if it were fine. Such a file should be reported as damaged, exactly like a short one, and neither its statistics nor a board should be taken from it. That way a player never lands on an unwinnable board.

Today `readboardintsfrom` returns true once the file has its 301 ints and every value lies within `minboardvalue..maxboardvalue`. That range only guards the sums. Inside it sit values that mean nothing, such as 100 or an order spot above the last animal kind, and `spotkind` quietly turns those into 0. A file can also pass while having no cell at all where the board reader builds one. I want both cases caught in the same place that rejects short files. Both the statistics and the board come through that path, so one rejection keeps the "nothing taken from a damaged file" rule whole.

I'm not going to clamp or skip odd values, because a guessed board is exactly what the policy forbids. Instead I'll write a check that walks F[1..300] with a predicate for a defined code: anything up to 99 (negatives are no cell, 0..97 cells, 98 and 99 nothing), or 101 up to 100 plus the last animal kind. F[0] is the background number and is clamped anyway, so it is exempt. The check then requires one value in 0..97 at columns 2..20 of rows 2..15, using the reader's indexing F[(r − 1) * 20 + c − 1]. The limit of 30 in `spotkind` is probably the animal-table count, so I'll use a named `maxanimalkind` there and in the predicate so the two cannot drift apart. The new functions need declarations in the header, and the comment at the top of the file should describe the wider rule.

Tests should pin down the following. A value of 100 is rejected, and so is 101 plus `maxanimalkind`. The values 98, 99, −1 and 100 + `maxanimalkind` are accepted. An out-of-range F[0] does not fail the file. A file whose only cells lie in row 1 or column 1 is rejected with the "no cell to play on" reason. A single cell at row 15, column 20 is enough.